Today the tool can only write its per-file analysis as an indented text report. That is fine for a person but poor for scripts, which have to scrape the text. I want a switch, -e, that makes the whole run produce one JSON document instead: a frame that holds each file's report followed by the run totals. Nothing else may appear on standard output. That means no banner line in the redirected output and no "Next File" or "End" pauses. The exit code must still say whether any file failed. Text output and the usage and message paths must behave as they do now.

Right now Driver::PrintBanner writes the banner to standard error and, when stdout is not a console, also writes it as the first report line so a redirected file names its maker. Run calls it unconditionally before anything is parsed. RunJobs then loops over the jobs itself. It times each one with MonotonicClock, calls FormatProbe::RunFile, and sums the files, the sizes and the seconds in a local RunTotals. It prompts "Next File... [ENTER]" between files on a console, and at the end it prints a blank line and the TotalsLine.

The banner is the first problem for JSON. A document must start with its opening brace, but PrintBanner writes the banner line before the command line is even parsed, so it cannot know about -e yet. I will split the stderr part from the stdout part. PrintBanner keeps only the error-stream write, and a new PrintBannerLine writes the redirected line. In the no-argument usage path I call PrintBannerLine straight away. After parsing I call it unless the status is kRunJobs with options.batch.json set. That way usage text and messages still carry the banner, and only a real JSON run drops it.

The second problem is the loop. CommandLine also gains -j, so files can run in parallel while reports keep their given order. That logic does not belong in the driver. I am moving the per-file loop, the timing and the totals into a BatchRunner whose Run takes the jobs plus a callback to run between files, and returns totals that include anyFailed. RunTotals and the clock and probe includes leave this file. The between callback stays empty when there is no console or when JSON is on, because pausing for ENTER in the middle of a machine-read document makes no sense. The final "End... [ENTER]" prompt follows the same console flag, so in JSON mode we write "\n" to stderr instead.

For framing, I write JsonReport::DocumentStart with kProgramName and CLIPSMITH_VERSION through ReportOutput::Document, which writes raw text whatever the mode. Then I switch on SetJsonMode(true) so report lines become nodes. After the batch I switch it off before writing DocumentEnd with the totals, and the frame, written through Document, never gets wrapped as a text node. The totals line is written only in text mode. The exit code maps totals.anyFailed to kExitJobFailed just as anyFailed did before.

One edge case is the order of operations. SetJsonMode comes after DocumentStart, though Document would write the start raw in either mode. It is also turned off before DocumentEnd, which Document likewise writes raw. Another is a run where stdout is a console and -e is given: console becomes false, so no prompts appear. Whether BatchRunner calls between only between files, and never after the last one, needs a look when I write it; the old loop had that guard.

Tests should cover several things. An -e run with redirected output should give exactly one parseable document that starts with the frame, with no banner line and no prompts. Totals should match the text run. The exit code should be kExitJobFailed when any file fails. A run without -e should keep the banner line, the prompts and the totals line as before. Running with no arguments, or with a message status while -e is given, should still print the banner line.